The remembered-table compaction test captures the usage report through an in-memory stream that standard C does not provide and not every platform supports. The test should build and pass on any platform with a standard C library, still checking the report's exact text.

Right now the test opens a write stream over a 200-byte buffer with fmemopen, calls printRtUsageTo on it, closes it, and compares the buffer with the expected line. fmemopen is POSIX, not standard C, and it is probably missing or behaves differently on some targets. The test also relies on fmemopen writing the terminating null at close, and the buffer is uninitialised. open_memstream has the same portability problem, so I'll use tmpfile, which standard C guarantees.

With a temporary file the test has to do the work fmemopen did. It must fail clearly if tmpfile returns null. It rewinds the file and reads at most sizeof text - 1 bytes, so there is always room for the terminator, which it places at the count it actually read. I'll also zero-initialise text. The test should keep comparing against the exact expected line, with the FFS and WT counts and the start address, so any truncated or missing output still shows up as a mismatch.